Error messages are composed once, when an error is created, and rebuilt on every later change to it, with the Japanese text fixed at that moment. Noting a file that could not be put back can itself throw while cleaning up after a failure. The text should instead be composed only when it is shown, so it can go through the translation catalogue, and noting such a file should never throw.

Today each `OperationError` and `FilesRefused` stores its message: the constructors fill `text_` from `ErrorText` or `RefusedText`, and `SetUndone`, `SetEvidence`, `AddNotPutBack` and `SetJoined` each rebuild it. Every call allocates. That matters most for `AddNotPutBack`, which runs while files are being put back after a failure, often after memory has run out. I am dropping the stored text so that `ErrorText` and `RefusedText` become the way to get the message when it is needed. `AddNotPutBack` then takes a file and an errno and is `noexcept`. If the push fails, it sets a flag so that the file is still counted even if it is not named. The error box wraps its text through the catalogue, so that translation happens at display time and not at construction.

Probably `what()` no longer carries the full message, so every place that reads it has to move over. That includes this test file, the other tests, the command-line `main`, the bench and the error box. Here, the refused-files test checks `RefusedText(refused.refused())`: it should still have exactly 10 newlines, name 「dir/100」 and leave out 「dir/110」 among 900 refused files. The join test checks that `ErrorText(error)` still names the joined file 「b」 and the stop at 「gone」.